Trimming of blanks (spaces only) is written out three times: in the record field reader, in FormatStrSpaces2, and in Conversions::trimBlanks. A report writer also wants to trim and pad pieces without building temporary strings. One shared trimming routine should serve all of them, with unchanged results.

Today trimBlanks walks begin and end indices over a QString and returns either the original text or a mid copy. The field reader and FormatStrSpaces2 each carry their own copy of the same front and back loop on a QStringView. The report writer is moving to append pieces straight into its byte buffer, so it needs to trim a view without allocating. The obvious fix is a view-based trimmer in Conversions, declared next to trimBlanks. trimBlanks then calls it and keeps returning the original QString when nothing was trimmed, so callers don't pay for a copy. I keep the rule as spaces only, not QChar::isSpace, because tabs and other whitespace must stay as they are.

The field reader and FormatStrSpaces2 should both call the new trimmer. The report writer's padded helper needs it too. Tests should pin down several cases: all-blank and empty input give an empty result, interior blanks are kept, tabs are not trimmed, and trimBlanks hands back its input when there is nothing to trim.